When analyze drivers splits a metric's change across an identity such as a product or quotient of two columns, some rows do not enter the split at all. Their part of the metric then shows up only as residual. The report never says which rows those were. A large residual then looks like something unexplained, and the residual segment search goes looking for patterns in other columns. Often the real cause is just those left-out rows.

The report should list the left-out rows: in the printed summary, in the markdown report after the closure check, and in the JSON report. A run that leaves out no rows should look exactly as it does today. When the residual is large, the left-out rows should also be put forward as explanations ahead of the other residual signals.

Right now run_analyze_drivers_reading finds the identity and calls split_identity_change to get a ChangeSplit. When residual_search_due says the residual is big enough, it fills ResidualSummary::signals with find_residual_signals over IdentityResiduals. Nothing records which rows the split skipped, and skipped rows carry their whole metric into the residual. So the residual search can credit a column pattern with what is really rows dropped from the decomposition. My plan is to compute the left-out rows once, right after the split, with a new left_out_rows(rows, metric, *identity). It returns groups, not single rows, so the output stays short.

I compute that list even when no residual search is due. The summary, markdown and JSON reporters all need it, and a run with a small residual can still have left-out rows. Inside the residual branch, those groups come first as signals, built by left_out_signals from the metric's header name and split.metric_base. The column signals follow, and listed_signals joins the two lists. I put the left-out groups ahead because they account for residual exactly, while a column signal only lines up with it. I don't want to fold this into find_residual_signals, since that scores correlations, which is a different kind of claim.

The three reporters each take the list. The summary adds a "Rows left out of the split" block before "Residual segments". The markdown adds a section of that name after the closure check. The JSON adds a "left_out" key. An empty list must leave all three outputs unchanged, so the existing tests switch to passing an empty kComplete and should still produce the same bytes and the same line indices. New tests should cover a non-empty list: where the heading goes, that the left-out signals come ahead of the column signals, and that the JSON key appears only when the list has groups.